When a directory listing reports a reparse point but leaves the tag field zero, the walker treats the entry as an ordinary directory and descends into it. It could be a junction or symlink and lead the walk somewhere it should not go. An entry like that, with no tag to go on, should be treated as a link and not walked.

Today kindOf decides between EntryKind::reparsePoint and EntryKind::directory for a directory entry. It does this by checking FILE_ATTRIBUTE_REPARSE_POINT and then IsReparseTagNameSurrogate on dwReserved0. That works only if the listing actually fills in dwReserved0. When the reparse bit is set but the field reads zero, IsReparseTagNameSurrogate(0) is false, so the entry counts as a plain directory and gets walked. No real tag is zero, so a zero tells us nothing about the entry. Walking it risks following a junction or symlink, which can mean cycles or leaving the tree. Skipping it loses at most the contents of a placeholder or dedup directory.

The fix is to treat tag == 0 as a link when the reparse bit is set. I choose this over opening the entry to query its real tag, which would cost an extra handle and syscall per entry. I read dwReserved0 once into a local. A test should check that all of these still hold: reparse bit with a zero tag gives reparsePoint, a surrogate tag still gives reparsePoint, a non-surrogate nonzero tag still gives directory, and no reparse bit gives directory whatever dwReserved0 holds. The comment needs to say the same thing.